Shared-memory screen capture fails on X servers whose systems refuse to attach a segment already marked for removal, so capture silently falls back to the slow path there. It should work on those servers too, without leaving stray segments behind when the program exits.

Right now `attachShared` calls `shmat` and then immediately marks the segment with `IPC_RMID`, before `XShmAttach` asks the server to attach it. That ordering depends on the system letting a process attach a segment that is already marked for removal. Linux allows this, but probably not every system an X server runs on does. Where it is not allowed, the server's attach fails, `attachRefused` or a zero status follows, and `sharedMemoryWanted` drops to 0. I want the server to get its attach in first.

So I keep the removal mark but move it to after `XShmAttach` and the `XSync`. Once both sides hold the segment, it still disappears however the program ends. If our own `shmat` fails, nobody holds the segment, so I remove it right there before returning false. I place the mark before the refusal check so that a refused attach still cleans up. This leaves a short window between `shmget` and the mark where a crash would leak the segment. I accept that. A test should confirm that the server attach succeeds and that no segments linger after exit or after a refusal.